A skinned MDI frame always draws its own window title in the caption, even when its active child is maximized. The window system shows "Frame - [Child]" in that case, and users lose track of which document fills the frame. The caption should name the maximized child, follow its title when that changes, and drop it again once the child is restored.

Right now paintCaption builds the caption string from window_->windowTitle() alone, so a frame never reflects its maximized child. The fix is to put the text choice in one accessor that the painter uses. If the form is an mdFrame, has an MDI client, the current sub-window is maximized, and that child's title is not empty, the accessor returns "title - [child]". In every other case it returns the plain title. Exposing this accessor lets a test check the string directly instead of reading pixels. I also need to handle the case where the frame's own title already ends with "[child]", because the area probably appends that itself for a child that keeps its own frame. In that case I return the title as it is so the child's name does not appear twice.

The test should open an MDI frame with an active child and check that the caption is just "Console". After maximizing, it should read "Console - [Lecteur]" and the measured captionTextRect should be wider, which proves the longer text is actually drawn. Renaming the child should update the caption, and calling showNormal should bring back the plain title.